The test-only fault injection (counting operations, failing the nth one, ending the process or simulating a power cut, holding or failing the next call of a given kind) lives in private state inside the data-file I/O source. That tangles test scaffolding with real file handling and leaves no way for any other I/O code to join the same numbered fault sequence or power-cut bookkeeping. I want that machinery to stand on its own, with the file operations only asking at their seams. The public FileFaults interface that tests call, and its behaviour, must stay exactly as it is.

Today the anonymous namespace of this file carries three pieces of fault machinery. The first is a global FaultPlan: faultHere() bumps plan.seen on every guarded operation and, once armed and at or past plan.nth, cuts power, calls _exit(86), sends SIGKILL to itself, or returns true so the caller fails with plan.err (only once if plan.once). The second is the Unflushed list. Before a write, and before a truncation that shrinks the file, remember() stores the bytes about to be replaced. flushed() drops entries for the same device and inode after fdatasync. cutPower() walks the list in reverse with an mt19937 seeded from plan.seed and, per entry, keeps it, undoes it, or undoes a random subset of 512-byte pieces; truncations only get keep or undo. The third is the Hold state, a mutex, a condition variable and an optional Call. heldHere() either fails the call with a chosen errno or parks it until letGo(), but only on a thread StepWatch::watched() reports. The FileFaults functions that tests call are defined here too.

The cause of the trouble is simply where the state lives. Because it is file-static, nothing outside this file can count toward plan.nth or record unflushed bytes, and the file pulls in mutex, condition_variable, optional, random and utility purely for testing. I want DataFile to ask a small set of questions at its seams (should this operation fail, with which errno, is this call held, is power-cut tracking on) and hand over the bytes to remember or the descriptor just flushed. All the state and the FileFaults definitions move into a separate unit behind its own header.

I considered exposing the existing globals through a header so other code could reach plan and unflushed directly. That would spread knowledge of the plan's fields and make future changes painful. Turning the plan into a DataFile member would break the global operation count the tests depend on. A narrow free-function seam keeps one process-wide sequence and hides the layout, so that is what I choose.

Ordering has to be preserved exactly, since tests pick nth by count. In open() the fault check follows StepWatch::at and stopHere. In createWhole() it comes first, before StepWatch::at. In readAt, writeAt, sync and truncate it comes after the argument checks and before startWriting. The errno has to be read from the seam right after the hit, because failWith() may have changed it. The held check must keep its placement after a successful open, so a held or failed open still closes the descriptor. In truncate, remember is still called only when the old size exceeds the new one and tracking is on, and sync still calls flushed only after fdatasync succeeds. The watched-thread restriction and the "tracking only when armed for PowerCut" rule move unchanged.

Besides the new header and source, the build needs the new source listed, and any test or other file that relied on the FileFaults definitions being in this translation unit should still link. I need to check the build setup for that. The now-unneeded includes come out of this file.

Tests should pin down that count() still reports the same number of operations for a fixed scenario. Arming Fail at nth with failWith(ENOSPC) should surface ENOSPC through the last errno of open, read, write, sync and truncate. A power cut with a given seed should leave the same on-disk bytes every run and never revert data that was synced. holdNext, waitUntilHeld and letGo should still hold only a watched step's call, and failNext should fail it with the given errno.